The Oracle connection can lock whole tables, but it has no way to lock only the rows a query selects. Callers who want to hold just those rows for the rest of a transaction have nothing to use on Oracle. The wanted behaviour: given a table's query description, lock the rows its query returns without waiting. Before any level is open it fails with error 1027, and nothing is sent. When another session already holds the rows, the server's refusal comes back as the error.

Today COracleConnection offers bLockTable and bLockTableMode, which issue LOCK TABLE. It also has a no-wait suffix from pszGetNoWaitSuffix. Nothing overrides a row-level lock entry point, so a caller asking for row locks gets nothing useful. The lock argument arrives as a std::uintptr_t. For rows, it carries the table's CQueryDescription, and pszGetQueryText gives the SQL. I can append " FOR UPDATE " and the no-wait suffix, then run the result with bPrepareAndExecute, the same way the table lock path works.

The guard should match bLockTable's documented behaviour. When bIsTransactionOpen is false, it raises ERROR_NO_TRANSACTION through RaiseModuleError under UNIT, with a point of its own. I'll add POINT_LOCK_ROWS = 16 next to POINT_LOCK_TABLE = 8, and it returns 0 before any statement goes out. A null pointer or a description without text is the other edge. I don't want to quietly report success for a lock that never happened. So I send the text built from an empty string, and the server rejects it like any malformed statement. I'll say so in a comment.

The header needs the override declared, with a note on what the argument is. The source needs the query_description include. A test should open two connections on one data source, create and fill a table, and build a query description. It should check that locking before begin fails with 1027 at point 16 and that no FOR UPDATE is sent. After begin, the first connection's lock should succeed and send "… FOR UPDATE  NOWAIT". The second connection should then fail with category 67 and native 54. Once the first rolls back, the second should succeed.